The program reads its message texts from a catalogue file placed beside the executable. When that file is missing or not found, every caption and message comes out empty and only a warning is logged. The texts should always be available to the program, wherever it runs and whatever sits next to it.

Today every caller hands Catalogue::load a path to a catalogue file on disk. The main program asks ProgramFolder for it and warns when it cannot be read. A console harness and the test context look beside the executable. So a run from an unexpected directory, or an install missing that file, ends up with no user texts at all. ProgramFolder::locate also uses that same file as its marker when choosing between the build folder and the installed data folder. I could add more search paths, but any search can still miss. Compiling the catalogue in as a Qt resource makes it part of the binary. load already takes a QString path, so ":/catalogue.tsv" works through QFile unchanged.

I'll expose the path as a static constant, kBuiltIn, on Catalogue, so callers don't repeat the literal. Then I'll update main, the harness and TestContext to load it. The resource file entry and build wiring still need a look. A failed load at startup now means a broken build, and the warning should say so. ProgramFolder needs a new marker, and the help index file is a good one since every data folder holds it. A test should check that captions appear in both languages when there is no data folder at all.